The mask is always stretched to the picture's shape, so a mask drawn at one aspect ratio comes out distorted on a picture of another: a circle becomes an ellipse. Users want a `keep-proportions` option on the mask step that scales the mask evenly to fit inside the picture, centred, with the margins continuing the mask's edges.

Two other problems come along with it. A mask or tile file with transparency should be drawn opaque in its stored colours. The build should also stop making whole picture-sized copies of the mask and the background, because large pictures need too much memory.

Today `prepareMask` resamples the whole mask to the picture's size with the FastLinear filter, drops its alpha and negates it unless `invertMask` is set. The background is then painted, as a gradient or by `tileOver`, into its own picture-sized image. `blendThroughMask` copies that background, adds an alpha channel filled from the mask's red channel times opacity, and blends. That is several full-size images for one picture, and there is no way to scale the mask without stretching it. The default reader calls `codecs::readImage` with no options, which probably flattens transparency onto white. I want to read with `keepAlpha` and then `dropAlpha`, so the stored colours come through opaque. The option parser's `readInto` needs the same treatment.

I will replace `blendThroughMask` with `composeMask`, which takes the decoded picture, the raw mask, the options and an optional tile, and makes a single pass over the rows. The mask is scaled one row at a time through a streaming row helper. A gradient colour is computed per line by a new `gradientLine`, which keeps the existing rule: fewer than 4 lines give `start`, and the last line of an odd axis gives `end`. `paintGradient` then just fills line by line from it. A tile is read by wrapping coordinates. I could have kept `prepareMask` plus a separate aspect-fit resample, but that still builds a full-size mask. `prepareMask` stays, built on the same row helper, so that its existing tests guard the streamed scaling. With `keepProportions`, the mask fits inside the picture and is centred, and the margins repeat its edge pixels. A Texture or File background without a tile still shows the processed mask.

The parser needs a `keep-proportions` flag passed through `maskStep`. For tests, the streamed rows should equal whole-picture `resample` output for sizes that grow, shrink or keep each axis, down to 1×1. A circle in a 4:3 mask should stay round on a square picture with the proportions kept. The tiling tests should now go through `composeMask`.